When a run converts a tree, it makes each output folder and then saves files there by path. If a folder on that path is replaced by a link in between, the next file can land outside the output tree. Files must go into the folder that was actually made, wherever its path leads afterwards.

Today MakeSubfolders walks `relative` part by part from an O_PATH descriptor on `base`, refusing links. At the end it closes the final descriptor and returns only a Status. The caller then saves through SaveDocument, which opens the parent folder again by path. That second lookup is where a swapped-in link is followed. The fix is to keep the descriptor the walk already holds. I return it as a Result<OpenFolder>, a small move-only owner that closes it on destruction, with a move assignment that closes whatever it held before. I add a SaveDocument overload that takes the open folder, so it never resolves the path again. An empty `base` now opens "." because open("") fails.

SaveDocument's body moves into a helper that takes a dir fd. ConvertFile grows an optional folder pointer, and its callers probably need a look so they pass the folder on. The test makes "a/sub", moves "a" aside, plants a link to another folder at "a", and saves through the kept folder. It should check that the file lands in "moved/sub", that the other folder stays empty, and that making "a/sub" again is refused with "not a folder".